The CSV export writes each float sample with its notation chosen by the float's actual value. Today's text helpers choose the notation by the shortest digits, so 0.0001f comes out as "0.0001" where the export writes "1e-04". Tests and other callers need a helper whose text matches the export exactly, down to those edge values.

Right now float32Text takes the float's shortest digits, widens them to the nearest double, and passes that double to shortestNumberText. That function decides the notation from the decimal exponent of the digits, using Python's repr range 1e-4 <= |v| < 1e16. For 0.0001f the digits are "1e-04", which counts as plain, but the float's real value is 9.99999974737875e-05. That is below 0.0001, and the export's writeValueText compares the magnitude itself, so it picks scientific. Only ±0.0001f come out different. I don't want to change float32Text, because the numpy-style files rely on it. So I'm adding float32TextByValue next to it.

To build it, I'll split shortestNumberText and float32Text into an exponent parser, a layout step (laidOut), the exponent rule, and a helper that gets the float's digits. That way the new function can reuse the same layout and only swap in a test on the value. The test should walk each power of ten from 1e-5 to 1e17, check each float's neighbours and their negatives, and pin ±0.0001f against float32Text.